When a program dies from a fatal fault, or its supervisor sees it end without announcing it, the error 51 report is assembled from fixed strings. These mix Italian fragments with whatever the C library says a signal is called. That text is then passed to the fresh image as-is. The result is that the report does not follow the program's chosen language, and the same ending is worded differently on Linux, on Windows, in the supervisor and in the measuring child. Reports of fatal endings should come out in the program's language, with one consistent wording for each kind of ending wherever it is detected.

Today the POSIX fault handler, onFatalFault, fills a static buffer with the report variable's name, an equals sign and a hand-over head holding the pid and kInternalError. It remembers where the description starts and appends a description built from the library activity. The signal name for that description comes from sigdescr_np, or "segnale sconosciuto" when there is none. The fresh image later reads this back in takeReport and feeds the number and the description string to formatReport. reportAsFault fills the buffer the same way as the handler, with error.description() as the description. What crosses the process boundary is therefore finished prose. The language is fixed at the moment of the fault, and the signal part is whatever the C library says. The supervisor has its own howItEnded with "stato di uscita", the Windows side its own exceptionName with "eccezione 0x%08lX", and the measuring child says "exit status" or "signal SIG…" in English.

The root cause is that the hand-over carries text instead of meaning. I want it to carry the error number, a message describing the situation (which library, whether a call or a load was under way, whether the process was exiting) and a reason describing how it ended. Only the image that actually prints the report should turn these into words, using programLanguage(). For the situation I'll build the message from the activity fields with a shared faultReport::faultMessage, and for the reason with an ending derived from the signal. The supervisor, the Windows handler and the measuring child can use the same kind of ending, built from a wait status or an exception code, so every place words an ending the same way. On the receiving side, describe() turns a RuntimeError into number, message and optional reason, and takeReport and reportAsFault go through it. I prefer this to simply translating the existing strings at fault time. Picking a language inside a signal handler still bakes words into the environment variable, and it would leave four separate wordings alive.

The variable name "VC_ERRORE_FATALE" is written out in this file, in the supervisor and as a wide literal on Windows. I'll define it once in the fault report header and use that everywhere. On Windows I'll derive the wide copy at compile time, so the three sites cannot drift apart.

The handler runs on the alternate stack after a fault, so building the message and the ending must not allocate or take locks. The earlier code only appended into a fixed buffer. I need to check that the new message and ending values are plain views over static data and that appendHandOver writes only into the caller's buffer. reportAsFault passes a null reason when describe gives none. The handler always has one, because a signal is always known.

The stderr fallback needs care. Currently it formats into a buffer 64 bytes larger than the report, with "\n" as a trailing argument. If formatting truncates, the newline is lost, and the write length is clamped to the buffer size minus one. I'll format into a buffer the size of the report, limited to one byte less than that. I'll then clamp the length to two bytes short of the buffer and append the newline myself, so even a cut-off report ends its line. takeReport also stores its formatted text in report for onFaultWhileReporting, and that formatting should use the program language too.

Tests should pin down a round trip: a hand-over written for a given number, message and reason, read back by the fresh image, gives the same three parts and prints in the configured language. A fault with an unnamed signal, a supervisor-detected end by signal and by exit status, and a Windows exception code should each give the expected reason. The stderr fallback should end with a newline even when the report is truncated. Every place should agree on the variable name.